When a list view jumps to a row near the end of a large sorted result, the row keys can only be read from the start forward, so reaching the last rows means walking the whole ordering. The statement should instead be readable from its last row to its first, and every position should still hold the same row it holds in the forward order. That includes ties, which are broken by row id, and NULL values. Compound, bracketed, quoted and NULLS FIRST/LAST orderings must reverse correctly too.

Today the list SQL helpers only build the forward ordering. The row-id tiebreak is appended as the last key, and orderedRowsSql builds the statement with that order. Nothing can produce the same rows backwards. To read from the end, I need to flip each ORDER BY term's direction, including the appended rowid, because otherwise ties would come out in a different relative order than forward reading gives and positions would drift. I'll pull the shared body into an internal rowsSql taking the order explicitly. orderedRowsSql keeps the total order, and a new reversedKeysSql passes the reversed one. That way the NOT INDEXED choice for whole-table sorts applies to both directions.

Splitting terms naively on commas breaks on function calls and literals. So I walk the clause tracking parenthesis depth and an open quote (', ", `, or [ closed by ]), and split only on top-level commas. Each term then has a trailing NULLS FIRST/LAST stripped and swapped, and a trailing ASC/DESC detected case-insensitively. A term with no direction counts as ascending and becomes DESC. The match must need whitespace before ASC/DESC, so a column like TS_DESC isn't misread. Swapping the NULLS placement keeps NULL rows at their mirrored positions, since SQLite puts NULLs first when ascending. COLLATE stays with the term. Empty terms and stray whitespace or CRLF are dropped.

Tests should pin down the reversal of single terms and mixed lists, lowercase and padded input, the TS_DESC trap, and commas inside quotes, parentheses and brackets. They should also cover COLLATE, NULLS, and an empty clause. Two more checks: the full reversed keys SQL for a joined statement sorted by its own field (with NOT INDEXED), and for a filtered one falling back to rowid DESC.